The Stemmer class still frees its private implementation by hand through a raw pointer, and its members carry the old "f" prefix that the rest of the dialog code is dropping. It should own its internals automatically and follow the project's current naming, with unchanged behaviour.

Stemmer keeps its language code in fLanguage and its implementation in a raw StemmerPrivate* fPrivate. The constructor allocates it with new, and the destructor deletes it. Nothing in the class stops a compiler-generated copy from duplicating that pointer, so a copy would lead to a double delete. Sibling classes such as MarkovGenerator, DialogParser and the letter-index encoder are moving to std::unique_ptr, and their members are dropping the f prefix. Stemmer should match them, so I hold the implementation in std::unique_ptr<StemmerPrivate> d, documented as never null, and rename fLanguage to languageCode.

StemmerPrivate is only forward-declared in the header. That means the destructor must stay declared there and be defaulted in the source file, where the type is complete. The header needs <memory>. language() keeps its name and now returns languageCode. In the source file, the constructor uses make_unique, and every fPrivate-> becomes d->. The StemmerPrivate members are renamed to lemmas, mode, snowball and tagger. Behaviour should not change, so tests should still confirm that language() returns the code passed in and that stem() gives the same results for "enu", "frf", "jpj" and an unsupported code.